The command-line `show` and `export` commands read a channel file and quietly accept signalling bytes that name no known code. Those bytes then load as a different code, or as none, and would be saved differently. The CLI should warn about such pairs on stderr, naming the file. It should also refuse a file for the same reasons and in the same words as the GUI, so the two front ends cannot drift apart.

Today this file has its own `loadComplete` helper. It calls `loadChpFile` and turns the status into a message: no such file, a failure with its description and number, or a model code that matches none of the eight models. `show` and `exportJson` then call `fail` with that message. The GUI's `loadFile` now gets `unknownSignals` on the load result and shows `unknownSignalsText` for them, but the CLI never looks at those pairs. I don't want to graft the check onto `loadComplete` here, because other CLI commands probably need the same load-and-warn step.

So I drop the local helper and have both commands call a shared `loadChannelFile` in the common CLI code. It uses `loadWholeChpFile`, which hands back the data or a refusal string. It always prints the unknown pairs to stderr under the file name, with continuation lines indented, and it calls `fail` itself when there is no data. Since the message is already printed, the commands only need to return 1, not call `fail` a second time. A clean file with known signalling has to produce nothing extra on stderr. `exportJson` keeps its own write-error path. Tests should cover several cases: a missing file and a bad model are each refused with a non-zero exit and the file name in the text. A file with an unknown signalling pair still shows or exports, but warns once on stderr. A refused file that also has unknown pairs gets both messages.